Writing a package takes time that grows with the square of its item count. Each new item is compared against every earlier name in its folder, and when the data is written each item is found again by searching all folders by name. Large plans with many items should be written in time that grows only linearly. The rules must stay the same: a name repeated within one folder is refused, while the same name in two folders, or names differing only in case, are allowed. Separately, tests and fuzz seeds need to be able to supply the content key, so they can decrypt and reseal a written package's blocks.

Today `writePackage` builds the index in one pass over `plan.items`. For each item it scans `index.folders` to find the folder, then scans that folder's items for a name clash. Later, for each planned item, it runs a nested search over every folder and every item of the matching folder to find the `Item` it has to fill in. Both searches are linear and run once per item, so the whole write is quadratic in the number of items. The folder scan itself is bounded by `kMaxFolders`, so it can stay as it is.

For duplicates I keep one `unordered_set<std::string_view>` per folder, held in a vector that runs in step with `index.folders`. The views point into `plan.items`. The plan is a const reference that outlives the call, so the views stay valid. Comparison stays byte-exact, so "a.mp4" and "A.mp4" remain distinct, just as the old `==` compare treated them. For the second pass I record, for each planned item, its folder index and its position in that folder. The write loop then indexes straight into the index. I store indices rather than pointers on purpose: both `index.folders` and each folder's `items` grow by `push_back` while the index is built, so a pointer taken early could dangle. For the same reason the folder lookup now tracks a position instead of a `Folder*`. The position is read before the push, so each slot matches the index that item will have.

The error messages and their order stay the same. Name validity and block size are still checked first, "too many folders" comes next, then "duplicate item name". A duplicate found after another folder has come in between still has to be caught. The per-folder sets handle that, because each set belongs to its folder, not to the most recent one.

The optional content key goes in as a trailing parameter that defaults to null, so existing callers don't change. In the definition it is named `givenKey`, because `contentKey` is already the local. I still draw all the random bytes first and only then overwrite the key when one is given. That way the "no random bytes" path and the salt, nonces and package id behave exactly as before. The header comment should say this is for tests and fuzz seeds only.

Tests should pin down the duplicate rules: the same name in two folders is accepted, names differing in case are accepted, a repeat within one folder is refused, and a repeat with another folder in between is refused. For accepted cases, each test should also parse the written index and compare it with the expected folder and item order. That confirms the slot mapping puts each item's fields in the right place. The reader probably wants the same set-based duplicate check, which is worth looking at in the parser.